Every start of the program pays for FFmpeg and GTK even when it never plays a movie, resamples a sound or shows a box. Their shared libraries are linked in, so the loader maps and relocates them before the first frame. The audio resampler is one of the places that ties the program to libswresample and libavutil. I want those libraries to load only when something first needs them, so that a plain start maps none of them. A resampler must keep working once FFmpeg is loaded. If FFmpeg cannot be loaded, the sound should stay silent with a message saying why, and the program should not fail.

Today the resampler calls libswresample directly. The Converter holds a SwrContext and frees it with swr_free. The constructor builds a default channel layout and sets up the context with swr_alloc_set_opts2 for float in and out. It then sets filter_size, cutoff, kaiser_beta and exact_rational, and finally calls swr_init. Reset calls swr_init again. Push and Flush use swr_get_out_samples to size the output and swr_convert to fill it, casting the float buffers to uint8_t pointers. Those calls are why this file includes the libavutil and libswresample headers and part of why the executable links FFmpeg at all.

The goal is a startup that maps none of FFmpeg. A separate shared object, libkivplatform_ffmpeg.so, is loaded with dlopen through LoadFfmpegPart. It hands back a table of function pointers. The movie code is being moved to the same table for scaling and opening. That leaves the resampler as one remaining direct user, and it has to go through the table too. Otherwise the linker still pulls libswresample in. I considered a dlopen of libswresample here alone. The project already has one loader that caches the result and keeps the error text, so sharing it is simpler, and every FFmpeg detail stays inside the part.

The Converter keeps a pointer to the part and an opaque void* for the converter. Its destructor frees the converter through the part, and only when it is non-null. The constructor calls LoadFfmpegPart and asks it for new_converter, passing the rates, channel count, kFilterSize, the computed cutoff and kBeta. The filter settings live inside the part now, so I will have to check that it still sets exact_rational and the Kaiser window the way this code did. Reset becomes restart_converter, which returns a bool. Push and Flush use converter_room and convert, taking float pointers directly. The 1 << 20 chunking and the extra 64 frames of room when draining stay as they are.

Two failures are possible: the part does not load, or the part loads but cannot build a converter. Either way the resampler logs that it has no converter and stays silent, as it does now. When the load itself failed, I add the reason from the loader to the message. When the part loaded but the converter did not, the reason is left out, since the loader gave none. Reset drops the converter if restarting it fails, as before. One subtle point is that the destructor dereferences part. That is fine, because swr is only set after the part was found. The part's tables are never freed, so the pointer stays valid through exit.

The movie code, the loader and the build all change with this. The build should stop linking FFmpeg into the main program and build the part instead. The part itself needs new_converter, free_converter, restart_converter, converter_room and convert, and it should return negative counts the same way the library does, because Push stops as soon as converter_room is negative.

The test to pin this down starts the program under X and reads /proc/pid/maps. Before any movie or resampled sound, no libavcodec, libavformat, libavutil, libswscale, libswresample or libkivplatform_ffmpeg should be mapped. The same goes for GTK before any box, and once the close question opens, GTK should be mapped. The existing resampler tests should keep passing unchanged, since the output should match sample for sample if the part applies the same options.